When a host restores plug-in state on its own thread, for example under JUCE's Linux VST3 wrapper before the host attaches its event loop, selecting a preset by name can race with the timer rebuilding or sorting the preset list. The lookup and selection need to stay consistent with the list while that happens.

Right now selectPresetByName upper-cases the name and runs find_if over `presets` with no locking. Then it either calls loadPreset or writes `currentPreset` and `selectedPreset` directly. The message-thread timer holds `listLock` whenever it rebuilds, sorts or filters the list, and the background categories task reads the list under it as well. A state restore on a host thread can therefore iterate `presets` while a sort is moving elements around. It can also store pointers that a rebuild is about to change.

I'll take `listLock` only around the search and, when `load` is false, around the two pointer writes, so the result stays consistent with that snapshot of the list. I'll drop the lock before calling loadPreset, because that path probably does more work and may lock itself, so it still needs a look. I'll also add `selectPresetByName (name, false)` to the threading notes in the header. A test should call it from another thread while the list is re-sorted and check both pointers.